Interface queries today succeed only when the queried object itself derives from the requested interface. An object cannot answer a query with a part it holds or an object it creates on demand. It also cannot refuse an interface it inherits but does not want to expose. COM-style aggregation and selective exposure need both, and callers should keep using the existing QueryInterface entry point.

Right now QueryInterface<I>(p) is just a dynamic_cast to I* wrapped in a ComPtr, with nullptr for a null p. The answer is fixed entirely by the C++ type hierarchy. An object has no say: it cannot hand back an inner helper object and cannot deny an interface it derives from. I want one virtual hook on IUnknown, keyed by std::type_info since the templates have no IIDs. Its default says "no opinion" by returning S_FALSE with a null out-pointer, so existing classes behave exactly as before. On S_OK I dynamic_cast the returned object to I. On a failure code I return an empty ComPtr. Otherwise I fall back to the cast on p.

The returned pointer is not counted and is valid while the owner lives. The ComPtr constructor presumably adds its own reference, but that needs a look. An S_OK with a null or wrong-typed object yields an empty result rather than a crash. The pointer goes through IUnknown* before the call, and the virtual hook dispatches correctly either way. Tests should pin four cases: the default path matches the old cast, a redirected query returns the held object, a refusal empties a cast that would succeed, and a null input stays empty.